Several widgets each hand-write the same small coroutine: hold a weak pointer to the widget, await some work, and continue only if the widget still exists. The notice tab, the zoomable image view and the thumbnail grid all repeat it. I want one shared way to run awaited work tied to a widget's lifetime, so the guard lives in one place and is not re-implemented, or forgotten, in each caller.

Right now BoardNoticeTab::open sends a QPointer to the tab and the m_controller QPointer into the static openNotice coroutine. That coroutine sets m_opening, awaits fetchNotice(id), clears m_opening only if the tab still exists, and pushes a BoardNoticeForm when the notice was found and both objects are still alive. The image view's loadInto and the grid's fetchThumbnail follow the same QPointer-then-check shape. I am moving all three onto the shared helpers in kit/bound_task.h. runFor(this, task, callback) runs the callback only while the owner is alive. Because of that, the callback can use `this` directly and drop the QPointer plumbing and the QCoroTask include from the header. Navigator::instance().push probably returns a task of its own, so I hand it to runDetached instead of dropping its result.

Edge cases need care. The tab can be destroyed mid-fetch, and then nothing must touch m_opening or push a form. m_opening must be cleared whether the notice was found or not, and a second open() while one is in flight is still ignored. The old code also checked the controller after the await. Whether fetchNotice's task copes with the controller dying mid-fetch needs a look. Tests should cover deleting the tab during a pending fetch, a not-found result that resets m_opening, and ignoring a repeat open.